Prompt dialogs (the message box and the text-input dialog) size themselves to their contents, so a long window title is cut off in the title bar. The dialogs should be wide enough that the whole title stays readable, since it often carries the context of the question.

QtPrompt::ask builds a message box, sets its label text and default button, and then calls exec. QtPrompt::input sets up a QInputDialog, makes its line edit keep only the first line, and then calls exec. Neither step accounts for the title. Qt sizes a dialog to its contents only, so when the title is longer than the contents the window manager clips it. A short question under a long title is exactly the case that loses information.

I plan to put the widening in a small shared helper in platform, named TitleRoom. Both dialogs call it just before exec, after all text and buttons are set, so the measured contents width is final. The helper probably needs to measure the title with the title-bar font and raise the minimum width only when the title is wider, never shrinking a dialog. Title-bar metrics differ by platform, so it is an estimate. An empty title should change nothing. A test should check that a long title gives a wider dialog and that a short title leaves the width alone.